The scheduler options dialog has no test that shows it with every control in use: days ticked, backup items picked, protection on and a target file set. Nothing checks that each named control is visible or that the window comes out a usable size. The docs also want a picture of the task scheduler window, and there is no repeatable way to make one.

The Frmoption tests already drive the dialog through the Window helper. They tick boxes with check(), set the backup file with target(), and look at result() and the store's write count. None of them shows the dialog and looks at it as a whole. I want one test that ticks several backupitem boxes, a couple of weekday boxes and ifprotect, sets a realistic .tsy path, and then shows and grabs the window. The grab has to be at least 400 by 250. Every named child widget also has to be visible. I skip child dialogs and Qt's internal "qt_" children, because those can be hidden on purpose. A failing expectation prints the objectName, so a hidden control is easy to find.

I could write the docs screenshot with a separate tool, but reusing this test keeps the picture tied to the same state the test checks. The picture is saved only when TESSALY_SCREENSHOT_DIR is set, so normal runs write nothing. It goes to that directory as task-scheduler.png, and the save itself is asserted. The test needs QPixmap included. The lowered cron command limit elsewhere does not touch this dialog test.